The full-screen question window, shown while a question is being drawn, is hard to read from across a room. The question text is enlarged by only a fixed double of the bank's type size. Once the answer is published, the answer and analysis boxes can run past their edges: lines hide below the visible area, and the answer area can reach down over the key hint at the bottom of the window. The text should be as large as the boxes can show whole, up to a few times the bank's size. Nothing should be cut off, and nothing should cover the key hint.

Today the full-screen window copies each box of the question panel into its own box. Every type size is multiplied by a fixed kEnlargement of 2. That gives exactly double the bank's size no matter how much text there is. A one-line answer stays smaller than the box could hold. A long analysis overflows, so its lines drop below the box and a scroll bar appears, which nobody in the audience can use. The answer and analysis boxes also share the answer row equally, although the analysis is usually much longer.

I want the enlargement to fit the box. CopyEnlarged will take the factor as a parameter. A loop starts at a larger ceiling of 3 and steps down by 0.25 until the document's height at the viewport's width fits the viewport's height. It stops at a floor of 0.5, because type smaller than half the bank's size would not be read anyway. This keeps the existing span-by-span copying and only adds the fitting on top. I prefer this to a fixed larger factor, which would make overflow worse. The fitting needs real viewport sizes, so the window has to be shown and laid out before the boxes are filled. In the answer layout I will give the analysis box a larger stretch than the answer box.

The tests pin this down. The question-info test now shows the window first and expects 36 pt for a 12 pt source, the full three times, because the short text fits. The mirroring test switches the form into the question mode first. A new data-driven test publishes an answer whose analysis has one line or five. For each row it checks several things: the answer frame is visible, neither box's vertical scroll bar has a non-zero maximum, and a single line gets at least double its 10.5 pt size. It also checks that the answer frame ends above label操作提示.

The main form has a related edge. Its publish command should not reveal the panel's answer area when the question panel itself is hidden, that is, outside the question mode. I will also make sure switching modes or resetting clears the published question. Whether the frame's geometry keeps its bottom above the hint under every layout still needs a look once the stretch factors change.